The socket control decides too much on the dialogues' behalf. It converts every byte to and from the ANSI code page (CP932), and it holds back DataArrival until the data ends with a line break and is not a "250-" style continuation. So the socket layer already knows SMTP reply framing. Tests also need a hook that rewrites ports 25 and 110. The socket should carry raw bytes both ways and report every arrival. Framing and the code page should belong to the mail dialogues, so each layer can be tested on its own.

Today Winsock::SendData takes a QString and encodes it with AnsiCodePage::fromUnicode. GetData decodes received_ into a QString out-parameter. onReceived only queues a DataArrival when EndsWithCompleteReply holds, meaning the buffer ends with '\n' and its last line is not three digits followed by '-'. That check is SMTP knowledge living in a transport class. The fuzz harness's FakeSocket even calls Winsock::EndsWithCompleteReply to imitate it. The static setPortOverrideForTesting exists only so tests can redirect 25 and 110.

I'll change the SocketControl interface to SendData(const QByteArray&) and a QByteArray GetData() that takes every byte and leaves received_ empty. Each receipt queues a DataArrival, but only when the last queued event is not already one, because a single pending arrival hands over everything. At delivery time the event is dropped if an earlier handler already emptied received_. The check for a complete reply and the port override go away. The dialogues will need to buffer partial replies, recognise continuation lines and decode CP932 themselves. Their ports probably come from settings, which is how the fuzz test can use 2525 and 1110.

The header loses its QHash and QByteArrayView includes, and its comments should describe bytes and per-piece arrivals. The FakeSocket in the fuzz harness moves to its own file against the new interface. Tests should pin down a few things. A reply split across chunks, including one that stops at "250-mx\r\n", must not advance a dialogue. Repeated arrivals must coalesce into one event. An arrival whose bytes were already taken must not emit. And "送信が完了しました。" must still appear only after the 354, the mail text and QUIT.